On JACK, the editor's MIDI goes through RtMidi, and that shows at the edges. The last messages a page sends just before its ports close (on save or page close) may not reach the device. Closing one JACK client of the process is also not dependable while another stays open. The server check also swaps libjack's global message functions without guarding against a second thread doing the same. I want the editor's JACK MIDI to behave like a cable: what was sent before the port closes still arrives, and clients open and close independently. The service choice and the "no JACK server" check should keep working as now.

Today this file does two jobs beyond choosing the API. It probes for a JACK server with jackServerRunning: it swaps jack_error_callback and jack_info_callback for a silent function, opens a throwaway client with JackNoStartServer, then restores the callbacks. It also builds every RtMidiIn and RtMidiOut the editor creates through createMidiIn and createMidiOut, turning RtMidiError into a null result plus text. The swap of libjack's message functions is not guarded, so two threads opening clients at once could each restore the wrong callback. The factories tie every endpoint to RtMidi, which gives me no way to wait for queued output before a client closes.

I plan to give JACK its own port layer. It will open clients quietly under a mutex, own a ring buffer that the process thread empties, and wait for it to drain, bounded by a short deadline, before closing. The probe moves there, so this file only calls jackmidi::jackServerRunning and includes the new header in place of jack/jack.h. The error text stays "no JACK server \"<name>\" is running", with "default" when JACK_DEFAULT_SERVER is unset or empty. The factories leave this file: endpoint creation belongs in the layer that can pick RtMidi or the JACK ports (the header comment will point to midiendpoint.h). So <memory> and the factory declarations go from the header. Every caller of createMidiIn and createMidiOut still needs a look, because each has to move to the endpoint layer.

The test peer should use the new JACK ports too, so both ends share one implementation and closePorts really drops the clients. Tests should pin down a few behaviours. The probe returns false with the expected error when no server runs. A burst sent right before close is fully received. A close completes promptly even when cycles have stopped. SysEx, clock and active sensing still come through unfiltered.